After each scan, a sale or a return, the sales terminal has to make separate dashboard and activity calls to redraw its screen, and scan results carry no receiving context. The goal is for one scan call to return everything the terminal needs to redraw. Terminals that don't request the extra view should keep working exactly as they do now.

Right now scan_batch records the scans through domain::record_scans and returns one movement_json per moved record, and nothing else. The terminal then has to fetch its day's figures and recent movements with more calls. That costs a round trip on every sale or return. I'll wrap each movement with with_receiving so receiving details come back with it. Then I'll call add_sales_terminal_view on the answer.

The terminal asks for the view with terminal_day_start inside its first scan event, not with a new call argument. That keeps the function's signature the same, and an older backend simply ignores the field. When the field is absent, the answer should be the plain movements. The view goes on the first record only. It runs in the same transaction after the movements, so the figures include this batch. I still need to check how an empty batch behaves.

A test should compare the terminal block against what the dashboard and activity calls return for the same buyer, location and day start. It should also confirm that with no location given, every location is covered.